The source tree mixes brace styles. Function bodies in this benchmark file, as in the library sources and tests, open their brace on its own line. Some long initializer and argument lists also run past the line width the rest of the code keeps. We want one consistent layout across the project: opening braces on the same line as the function signature, and over-long lists wrapped. The aim is to make reading and reviewing easier, and to keep later diffs free of whitespace churn. Program behaviour must stay exactly the same.

The benchmark file defines a handful of helpers in an anonymous namespace: Seconds, LibraryRound, RecvAll, BareRound and Median, plus main. Each one puts its opening brace on the line after the signature. Inside BareRound, the seven-byte header array initializer spans two lines and wraps mid-list. The same pattern shows up across the library code and tests, in places such as MsLeft, the TCPPort methods and the CProtocol commands. The underlying need is therefore a project-wide formatting pass, not a fix to this file alone.

I'll apply the same attached-brace style everywhere, so every function definition here gets its brace moved onto the signature line. For the header initializer, a formatter that refuses to bin-pack breaks the list one element per line once it no longer fits. That gives the seven entries a line each, aligned under the opening brace: the leading 1, the low and high bytes of nums, of k, and of kBlock. Hand-tuning a compact two-line layout would just drift again the next time a formatter runs, so I'll accept the tool's output. The same pass also sorts includes and wraps long calls in the other files. This file's include block and its long calls, such as the connector.Create line, seem to fit already, so here the changes are limited to braces and the initializer.

Nothing semantic may move. The header bytes must stay in the same order and keep the same uint8_t casts, since BareRound compares against the library path and any reordering would corrupt the frames sent to the simulator. Median, RecvAll's loop, and main's rounds parsing, with its default of 7 and minimum of 1, all stay untouched. I should confirm the formatting configuration is committed alongside, so future runs reproduce this layout. It also needs a check that nothing else in the project still uses the old brace placement.

No new test is needed. The proof of correctness is that the benchmark and the existing test suite build cleanly and behave as before. It is also worth checking that running the formatter a second time yields no changes, which pins the style down.